The Tools menu has Configure, Calibrate and Diagnostics entries that do nothing. Configure should open the configuration sheet whenever the controller is not busy: it writes to the current device if there is one, and otherwise edits the configuration alone. Calibrate and Diagnostics should open only when device tools can be used. While one of these dialogs talks to a device, the background view readers must pause so they do not compete with it, then resume afterwards. A tag/address change started from these tools must also tell its caller whether it succeeded, was cancelled or could not start.

Today the controller has a StopReaders/RestartReaders pair, and only the PID controller dialog uses it. StopReaders calls StopViewReaders on the current device whenever the slot is positive, even if that device is not open. RestartReaders checks that the device is open and then calls StartDeviceThreads(slot, false). RunTagAddressChange returns void. Its body already tracks a `result` and a `cancelled` state, but a caller cannot see either, and a failed progress window is reported only as a message box.

I am replacing the pair with PauseDeviceThreads and ResumeDeviceThreads. Both return early unless the slot is positive and the device is open. Pause stops each view thread that StartDeviceThreads can start: TbView3, AoView1, RbView1, PidView3, the two discrete-input views, and SpltView1. That makes pause stop every view thread the start path can start. StopViewReaders is not the right tool here, because it tears readers down for closing rather than for a temporary halt. The close path, described in the comment above, asks all readers to end together under one stop limit, which is not what a dialog pause needs. StartSpltView1 runs only when linkMasterType is set, but pause stops SpltView1 unconditionally. I still need to check that stopping a thread that never started is a no-op. Resume starts the threads with `companion` false, the same as RestartReaders did.

RunTagAddressChange will return an int. It returns 1 when the progress window cannot be created, 1 when the user cancels, and otherwise the `result` the body already computes. The configuration path can then tell whether the device it was writing to changed identity. ChangeTagAddress keeps ignoring the value, so its behaviour does not change. All existing work in RunTagAddressChange still happens before the return: closing the dialog, clearing the poll pause and rescanning.

Other code has to follow. The main frame's PID handler switches to ResumeDeviceThreads. Configure, Calibrate and Diagnostics need their menu wiring, and their enable rules move into UpdateCommands: Configure depends only on the controller not being busy, while Calibrate and Diagnostics follow CanUseDeviceTools. Tests should cover four things. Pausing an open current device must stop every view thread, and resuming must restart them. Pause and resume must do nothing when the slot is not positive or the device is closed. RunTagAddressChange must return 1 for a missing dialog or a cancel and pass `result` through otherwise.